Every tool that reads a host file reads it its own way. The form override named by PELLMORE_FORM uses a hand-rolled reader with its own size cap. The form runner, formdump, pack and the UI-script loader use ifstream, which has no limit, so a path such as /dev/zero or a FIFO makes them read forever. Their failure messages name the file but give no reason. All of them should read files the same bounded way, and every failure message should say why the read failed.

In the form-override code, ReadHostFile opens the file through OpenHostFile, which uses _wfopen on Windows after Utf8ToUtf16 and fopen elsewhere. It reads in 64 KiB chunks, stops with "the file is too large" past kMaxDescriptionBytes, checks ferror, and wraps each failure in a message that names PELLMORE_FORM. That logic is sound, but it is private to this file. The other tools read through ifstream and rdbuf with no cap, so a device that never ends them blocks them. When they fail they report only "cannot read" with no reason.

I am moving the reading into platform::ReadHostFile(path, limit) in platform/HostFiles.h, which throws EHostFileError carrying a reason. Description readers share kMaxFormDescriptionBytes, and scripts get their own smaller cap. Here I keep only a thin ReadDescription. It catches EHostFileError and rethrows it as Exception, keeping the "Cannot read the form description … named by PELLMORE_FORM:" prefix and appending e.Message(). This means the caller-facing exception type and the start of the text stay the same. The local FileCloser, OpenHostFile, the kMaxDescriptionBytes constant and the cstdio and memory includes all go. Utf8.h stays included here, probably for other uses, though that is worth a glance.

Other things have to change with it. The form runner, formdump, pack and the headless CreateHeadless all switch to the shared reader, and each appends the reason to its message. Scripts go through a new ReadUiScriptFile so the runner and CreateHeadless word errors the same way. The existing headless test's expected message has to grow the reason, for example "(No such file or directory)". A new test should pin down /dev/zero, a FIFO, empty files and non-UTF-8 files, so that each is refused with the path and the reason, or else read as a script.